The card-list tests (and the benchmark and editor fixtures) build the data module, the editor and the list window by hand. They also switch the process working directory to a temporary card folder. This does not match how the program is put together at start-up. Tests should run the program assembled as it really starts, over their own card folder, without relying on the working directory.

Today the test's init switches into the temporary directory with QDir::setCurrent. It then builds TDM1, calls DataModuleCreate, and creates Tmst_car and Tkihon_ichiran itself. Cleanup deletes them in reverse order and restores previousDir. Start-up does something different: it makes a menu and a version window, parents the forms to the menu, and makes sure the key trigger is active. So the tests exercise a composition the real program never uses. The working-directory dependency also has to be restored after each test.

Start-up is gaining a composition step that takes the card folder explicitly. I call that from init with the temporary path and take w from the kihon_ichiran global. Cleanup goes through the matching end step instead of deleting the objects one by one. I set w to nullptr so no dangling pointer survives. The setCurrent and previousDir handling goes away. The existing tests should still pass over the composed windows. Whether the end step tears down everything the composition step creates, including the menu, still needs a look.